Settings files written by other versions of the software often fail to load here, because a serial port record gets rejected for small differences. The port name may fill its whole field with no terminating zero, it may contain a CP1251 byte that has no character, or it may name a port this machine does not have. Any of these makes the load fail. Such files should load, and saving them again without edits should write the name bytes back exactly as they were read. A port whose name no line here can have should load anyway and stay closed rather than fail.

Right now ReadSerialPortRecord reads the bus byte and then the name field into a char buffer. It looks for a zero with memchr and returns false when there is none. It converts the bytes with Cp1251ToUtf8 and fails if that conversion fails, and only after that does it read the timeout and the interval. TProtoUART::LoadSettings then also fails when SetPortName refuses the name. Writing goes through Utf8ToCp1251 and a size check against kMaxPortNameLength. So there are three things a record from elsewhere can hit: a name filling its field, an undefined byte, and a name the line rejects. Even when a record does load, its bytes come back through a UTF-8 round trip rather than being kept as they were read.

I want the shared field helpers in the Cp1251 code, which the account and device records also use, so one rule covers every text field. ReadFieldText takes the field up to the first zero, or the whole field if there is no zero. It keeps those raw bytes and decodes them, turning undefined bytes into U+FFFD. WriteFieldText writes the kept bytes when the text is unchanged. Otherwise it encodes the text and refuses it if the result does not fit with a terminator or contains a zero. The record then carries the read text as NameRead, so SaveSettings can pass it back. I now read timeout and interval before deciding anything, so only a stream that is actually short fails. I could have loosened the decode in place, but then a save would turn U+FFFD into a refusal, or into different bytes, and the file would not round-trip.

When SetPortName refuses a name, I still want the port to keep that name. Under LineLock I close the Uart, and I set both Uart->Name and Name to it. That should leave the port closed, since the line refuses to open such a name. Id changes to come from NameId over the raw bytes rather than the decoded text, so two names that decode to the same U+FFFD string still count as different. TUartSettingsPort gets the same loading without calling SetPortName at all. The account and device loaders move to ReadFieldText too, and they stop rejecting unusual level and kind bytes.

Tests need to pin down five cases: a plain name, a name with no terminator, an undefined byte, junk after the zero (which is written back as zeros), and an empty field. Each should read to the expected text and bytes and save back to the expected field. A changed text must be encoded, and must be refused when it is too long, contains U+FFFD, or contains a zero. The account tests change from "damaged is refused" to "odd records load and are written back unchanged".